While a deal is being built, every step that takes off a pair re-checks the blocked flag of every tile on the board, even though only the tiles next to the two emptied cells can change. Steps should update just those neighbours, with results identical to a full refresh, so building stays fast.

Today CPathBuilder::Refresh either runs the injected m_Refresh or calls CBoard::RefreshBlocked, which walks the whole board. That is run after every TakePair. Emptying a cell can only change the answer IsFree gives for tiles it covered on the floor below and tiles beside it on its own floor. So I'll give CBoard a method that, after a cell is emptied, recomputes blocked for the 3×3 block one floor down and for the cells SIDE_STEP to the left and right across rows y-1 to y+1. It skips tiles that are gone or removed, because RefreshBlocked leaves their flags alone too. On floor 0 and at the board edges, GetCell is asked for coordinates that don't exist, so I need to check that it returns empty there rather than indexing out of range.

In the builder, TakePair records the vacated indices. A targeted refresh is only correct when the flags were current beforehand and the only changes since were removals. Build, Reset, UndoPairsSince and Finish put tiles back, so each of them forces a full refresh. The injected m_Refresh still takes precedence. The test should remove every tile in a scrambled order from a multi-floor, half-offset board that reaches both edges, with one tile marked removed. After each removal it should assert that every flag matches a whole RefreshBlocked.